The best swap-pair search, including its rule that skips an outgoing site with LagOpen = 1 paired with an incoming site with LagOpen = 0, can only rank pairs by weighted-distance saving. Callers that judge a swap by another value, such as total cost with fixed charges, need that same search.

Today BestSwapPair makes sure the second-closest data is current. It walks located sites o against candidate sites s that are neither located nor excluded, and applies the restrict skip. It keeps the pair whose saving[s] is largest, starting from -10, and reports 0 when no pair was chosen. The ranking is built into the loop, so a caller that values a swap by total cost would have to copy the whole scan and the restrict rule. I could add a flag for fixed charges, but that ties this search to one cost formula. A callback taking o, s and the distance saving is more general. I will keep BestSwapPair as a wrapper that returns the distance saving, and the header needs <functional> for the std::function alias.

One edge case: the -10 starting bar now applies to whatever the callback returns. With a cost-valued callback it is in cost units, so I need to check whether that is acceptable. The fixed-charge formula is being moved out of its anonymous namespace so that it can serve as such a callback.

Tests should show three things. The plain wrapper picks exactly the same pair as before. A callback based on fixed cost can choose a different pair. The restrict skip still applies.